Callers of the HTTP client can vet a redirect only by its URL. They cannot see which address a request actually connected to before it is sent. A name alone does not show where it resolves, so they need a way to inspect the connected peer on every hop of a redirect chain and refuse it before anything is sent.

Today ClientRequest offers check_redirect, which sees a Redirect with the next URL and a count of requests sent. Nothing reports the IP and port that libcurl really connected to. A name can resolve differently at connect time than a caller predicted, so only the connected address settles the question. I'll add a check_connected callback taking a ConnectedPeer with the hop's url, remote ip and port, and local ip and port. When the callback is set, the transport hooks libcurl's pre-request callback, which runs after the connection is made and before the request goes out. It stores an error in the transfer's abort and returns the abort code. The Transfer needs the per-attempt url so the peer can name the hop.

With a proxy, the ip is the proxy's, and the struct comment should say so. The test should follow a chain of redirects to localhost and record each hop's url and 127.0.0.1:port in order. Refusing the last hop must return the callback's message. A callback that always accepts must leave a normal fetch intact.